When a file that is open as a preview tab changes on disk and gets reloaded, the reload should not count as an edit: the tab should stay a preview. A byte-order mark that the changed file now has should also be kept, so a later save writes it back and doesn't silently strip it.

An outside change to an open file should reload it without counting as the user's doing. In that case the tab's isEphemeral flag has to stay true. Real typing through model->updateContent is what keeps a tab for good, and it should still do so. The second half of the problem is the mark. Reads probably keep the byte-order mark beside the text rather than inside it, as a byteOrderMark flag that writeFile takes back. The mark found on the latest read has to become the tab's mark. If the reload only swaps in new text and keeps the mark from when the file was opened, a save after the reload gets it wrong.

The test I want opens notes.md as a preview, written without a mark. After settling, it rewrites the file on disk with a leading EF BB BF and "# Two". It waits for the content to show "# Two\n" and processes pending events, so a late edit signal would have fired. Then it checks the tab is still ephemeral. Next it types "# Three", checks the tab stops being a preview, saves, and expects the bytes on disk to start with the mark.